Nested values and column values that carry no format are read as dates by their look, and today a date like 02/03/2001 is always taken as day first, 2 March. Only when the second part is above 12 is it read month first. On a system whose locale writes dates month first, that gives the wrong day and month with no error. Dates without a format should follow the locale's day/month order. A part above 12 should still show which one is the day, and year-first dates and month names should keep reading as they do now.

Right now `GuessMask` finds the first of '/', '-' or '.' that appears twice and hands the text to `DateMask`. After the year-first and month-name handling, `DateMask` pads one-digit day and month parts and picks the mask. The rule is fixed: MM/DD only when there is no month name and `platform::ToInt(p2) > 12`, otherwise DD then the month. Nothing tells it the locale, so a US value like 02/03/2001 becomes 2 March. That is the whole cause: the day/month choice assumes day first.

I want the order passed in, not looked up inside `DateMask`. Reading the process locale deep in the parser would tie `FromValue` to global state, and the test suite explicitly checks independence from the process locale. It would also repeat the lookup for every nested value. So `DateMask`, `GuessMask`, `FromValue` and `FromValueInto` each take a `DateOrder`. The machine that evaluates nested calls works out the order once and passes it down. `FromValue` becomes exported, so a test can call it with either order directly.

The decision becomes a `monthFirst` flag that stays false when a month name is present, so "02-mar-99" still reads DD-mon-YY. When the order is month first, the text is month first unless `p1` is above 12, in which case that part must be the day. When the order is day first, the old rule stands: month first only when `p2` is above 12. This way 25/12/2001 and 12/25/2001 read the same under either order. The comparisons run on the padded parts, which changes nothing for `ToInt`. If both parts are above 12, the result is DD then MM under month-first order and MM then DD under day-first order, either way with an impossible month. That was already true before, and I am not trying to fix it here. Year-first dates are decided before this branch, so they should not be touched, though I will confirm that path still returns early.

Beyond this file, the header comment for `FromValue` must describe the new rule, and the declarations must match the new signatures. Every caller of `FromValueInto` and `FromValue` needs the order, probably only the machine's nested-value path, but I'll grep for the others. The fast literal shortcut in `FromValueInto` does not depend on the order, so it stays as it is.

Tests should call `FromValue` with an empty format and each order, and check the resulting format, day and month. Cases: 02/03/2001 giving MM/DD/YYYY under month-first and DD/MM/YYYY under day-first; 2.3.01 padded to MM.DD.YY; 13/03/2001 under month-first falling back to DD/MM; 03/13/2001 under day-first switching to MM/DD; 2001-02-03 staying YYYY-MM-DD; 02-mar-99 staying DD-mon-YY; and a date followed by a time keeping the order with HH:mm. If there are locales on the test machine that can be switched to, a check that the derived order follows them would help too.